The end-to-end test for the clock screen saver carries its own private plumbing for a virtual X display. That covers finding a free display number, starting and stopping Xvfb, building the child environment, running xdotool under a time limit, and its own start and end time limits. Any other test that needs a headless X server would have to copy all of this, and the copies would drift apart. I want this test to use shared test support for a throwaway X session. Its behaviour should stay the same: skip when Xvfb or xdotool is missing, and fail when the display cannot start.

Right now the fixture defines a VirtualDisplay class inside its anonymous namespace. Start walks display numbers from 140 up to 199. It skips any number whose /tmp/.X lock file or /tmp/.X11-unix socket already exists. It launches Xvfb with -noreset, a 1920x1080x24 screen and -nolisten tcp, then polls up to 150 times for the socket. If Xvfb exits in the meantime, it moves to the next number. Stop terminates the server and kills it if it does not end within kEndMs. SetUp builds env_ from the system environment, adding DISPLAY and QT_QPA_PLATFORM=xcb. Xdotool starts a QProcess with that environment and returns -1 on timeout. The kStartMs and kEndMs constants, 15000 and 10000, are local to the file.

None of this is specific to the clock. It is the generic "bring up a headless X server and run tools against it" pattern, and it belongs in a shared header that other UI tests can include. The same cleanup is happening in the corpus tests, which are losing their private CorpusDir, Scratch and fixture classes in favour of shared support and a shared temporary directory. So I'll include x_session.h and hold an Xvfb member in place of VirtualDisplay and env_. Start still receives the screen geometry, because the 1920x1080x24 screen is a choice this test makes. Running xdotool becomes a one-line forward to the session's Run. The saver gets the session's Environment(), and the timeouts use the shared kXStartMs and kXEndMs. The ad-hoc QStandardPaths::findExecutable checks become HaveProgram, so the includes for QStandardPaths and memory go.

I could keep a thin local wrapper around the shared class, but that only adds a second name for the same thing. I could also pass -noreset and -nolisten tcp from the test. Those are properties of any test session, though, not of this saver. So I need to check that the shared Xvfb adds them itself, along with the free-display search and the wait for the socket. The -noreset flag matters here: a saver started right after another one ended must not meet a server in the middle of a reset. Losing it silently would bring back intermittent failures.

The other thing to confirm is the environment. The old code set QT_QPA_PLATFORM to xcb explicitly. If the shared Environment() only sets DISPLAY, Qt could choose another platform plugin on a machine with Wayland, and the saver would never show a window on Xvfb. The skip message and the ASSERT on a failed start stay as they are. The timeout return of -1 from xdotool has to match as well: StartSaver only compares the result against 0, so any nonzero failure value works, but a hang must still be bounded.

Teardown order also needs thought. saver_ is declared after xvfb_, so it is destroyed first. TearDown kills the saver before either is destroyed, so the X server outlives its client. That matches the old layout, where display_ came before saver_, and I'll keep that member order.

I'm adding no new test cases. The existing ones, starting the saver, waiting for the "^Quillmere$" window through xdotool and checking that it ends cleanly with exit code 0, are what prove the shared session works. The test should still skip on a machine without Xvfb or xdotool, and still fail with "cannot start Xvfb" when no display can be brought up.